Trailing comments across the storage, settings and score-report headers are aligned by hand, and unevenly: some rows sit one or two columns off from their neighbours. Several long declarations are also wrapped differently from the rest of the code. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the comments in this header line up only roughly. In SettingsBlock, the volume, nudge and player-count fields are padded one column wider than their longest member needs, and player_id's comment does not line up with the spare array below it. The IdentitySource fields are padded beyond the random pointer's line. The GameDataCheck enumerators carry one space too many before their comments. None of this affects the code; it is just what the formatter rewrites on every run. The same thing happens elsewhere: the initializer list in ReadSettings, the EnterHighScore and SendScore overrides in the scripted test UI, and the comment columns in HighScoreEntry, ScoreReport and ReportSender.

I am taking the formatter's output as it comes. I won't hand-align the comments, because the next run would undo it, and I won't fence regions off from formatting, because that hides drift instead of removing it. One result looks odd at first. The formatter aligns only consecutive commented lines, and `reserved` has no comment, so it splits SettingsBlock into two groups. player_id therefore aligns with the spare array rather than with the volume fields above it. That is expected, and I keep it rather than adding a comment to `reserved` just to join the groups.

This is a whitespace and line-wrapping change only. The field order, default values, enumerator order and the loop that reads the settings all stay the same, so the stored file layout cannot move. No new test is needed. The existing round-trip and high-score tests should still pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. The other sources probably need the same pass so that the check holds everywhere; that still needs a look.